The path finder handles a narrow door inconsistently. A door cut into a wall, closed above and below, is sealed when a rival's flood reaches it within seven steps. The same door cut into a floor between two stacked rooms, closed left and right, should be judged the same way, and currently probably is not. A boxed-in snake whose tail sits diagonal to its head, two segments back, should also turn toward that tail as an escape.

The existing door test builds rooms side by side through doorRooms. The door is a cell with walls above and below it. It checks that a rival up to seven steps away seals the door, leaving no direction, while at eight or nine the head still goes kLeft. Nothing covers the rotated case. I want a 30 by 3 layout with walls at rows 8, columns 0 and 2, leaving cell (8,1) as a gap in a floor. The target is in the top room, the head is at (28,1), and a rival is at (7 + distance, 0), which is exactly distance steps from the door. The narrow-cell check in the rival-flood logic probably only looks for a cell closed above and below. I need to check that and make it treat a cell closed left and right the same way, rather than adding a separate special case. The test runs the floor layout inside the same distance loop, expecting kNoDirection up to 7 and kUp beyond, so both orientations share one threshold.

For the choice-chain rule, the current tests pin "@abc/gfed" as turning kDown and "@a/cb" as no escape. I am adding "@a/.b". Here the tail is two back and diagonal to the head, which should count as an escape cell, so the snake turns kDown. I still need to look at how the escape-cell condition counts segments back so this works without changing the three-back outcome.